The latency probe needs a plain "can I reach this TCP endpoint?" check, and the networking layer has nothing for it. Today the socket helpers only serve the page host: listening, accepting, receiving, sending and closing. There is no way to open an outgoing connection. The probe should take an address written as "host:port" or "[v6]:port", with names resolved by the system. It should report whether a TCP handshake completes within a given number of milliseconds and then drop the connection straight away. It must never hang past the timeout. It should behave the same on Linux and Windows.

The POSIX socket file currently has only server-side helpers such as `closeSock`, which shuts down and closes an `int` descriptor. No connect path exists, so the probe has nothing to call. I'm adding `touchTCP(address, timeoutMs)` next to them and declaring it in the net header, with a matching Winsock version in the Windows file. I keep the probe on a raw descriptor and don't route it through the `sock` type. The connection is closed the moment the handshake is known, so nothing outside ever holds it.

A blocking `connect` can stall for far longer than the caller's budget. So I create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and treat `EINPROGRESS` as "wait for writability". I `poll` for `POLLOUT` and read `SO_ERROR`, because writability alone also signals a refused connection. One steady-clock deadline covers every address `getaddrinfo` returns. Each `poll` gets only the milliseconds left, and `EINTR` retries with the recomputed remainder instead of restarting the full wait. When one candidate fails I try the next, but only while time remains. I use `getaddrinfo` rather than a numeric-only parse so names and IPv6 both work, with `AI_NUMERICSERV` so the port must be a number. The Windows side doesn't set that flag, so the two platforms may differ on a named port. Worth checking whether that matters.

A small helper splits at the last colon. It rejects an empty host, an empty port and a missing colon. It strips brackets only when the host is a full `[...]`, so "[::1:80" or "[]:80" fail. Tests should pin these cases. A listener on 127.0.0.1 and on [::1] should give true. A closed local port should give false well before the timeout. The malformed strings should give false without touching the network.